Formula evaluation is too slow for how it is used. A formula is evaluated once for every curve value, and each evaluation walks the whole expression tree, looking up a variable in the map every time it appears. Evaluation should be cheaper per call but return exactly the same values, including the same sequence of random draws for "rnd". Callers that only change x and u between calls should be able to pass those two values directly, without copying the variable map each time. Building the string forms of expressions should also stop triggering a spurious overlap warning on some compilers.

Right now Expression::evaluate forwards to tree_->root->evaluate, which recurses through the node classes with virtual calls. Each ExprVariable does its own find in ExprVariables, so a formula that uses x five times does five map lookups. Callers that sweep x and u across a curve probably copy the map and overwrite those two keys for every point, which costs even more. The tree is fine for parsing and for str(), but as an evaluation path it does far more work than the arithmetic needs.

My plan is to compile the tree once, when the Tree holder is built, into a flat postfix program that runs on a small fixed array used as a stack. Every distinct variable gets a slot. Slots are filled with one lookup each at the start of evaluate, and the program then reads from the slots. I considered caching values inside the nodes, but that would make the shared const tree mutable and would still leave the recursion. A flat array of instructions keeps Tree immutable, and each call only needs a local stack. The Compiler uses dynamic_cast over the node kinds it knows about. It returns false for anything it does not recognise or that is incomplete, such as a missing operand, and then the holder keeps walking the tree. So correctness never depends on the compiler covering every case.

Values have to come out bit-identical, so the program must do the same operations in the same order. Binary nodes compile left and then right, which matches how the tree evaluates them. Identity functions compile to just their argument. For rnd, the draw has to happen before the argument is evaluated, because a nested rnd inside the argument would otherwise consume the random sequence in a different order. So I push a draw first, compile the argument, and then apply (2r − 1)·arg. I still need to check that ExprFuncRnd's own evaluate really draws first and uses that same formula. Every other function goes through applyFunction with its FunctionKind, which is the same code the tree nodes use.

There are two bounds: kMaxStack of 32 for stack depth and kMaxSlots of 8 for distinct variables. Depth is counted on every push, including the rnd draw. Neg and Func leave the depth unchanged, and binary ops and RndApply reduce it by one. If either limit is exceeded, usable stays false and evaluation falls back to the tree. A missing variable still counts as 0, so I am moving that rule into a shared lookup helper that both ExprVariable and the slot filling call.

The new evaluate overload takes x and u directly. On the program path it fills those two slots from the arguments and looks up everything else in the map. On the fallback path it copies the map and sets x and u, so both paths give the same result. The header needs the overload, Tree now gets an explicit constructor, and set has to construct Tree from the node instead of using aggregate initialisation. While I am here, I am replacing the operator+ chains in the str() methods with a joined helper that reserves and appends. That silences the false overlap warning, and the output strings stay the same.

Tests should compare program results with tree results across constants, every operator, nested parentheses, negation, and each function. They should check that rnd with a fixed seed gives the same values through both paths, including nested rnd. They should cover repeated and missing variables, and formulas with more than eight variables or deep nesting that must fall back to the tree and still agree. The x/u overload should match the map-based call, and str() output should be unchanged.